Several everyday jobs in the diary are missing or awkward. Moving to the next or previous period, back to today's period, or reading the page on show again from disk means clicking the calendar by hand. Printouts have no useful title that says which week, day or file they show. People who always save are asked "Do you want to save it?" every time they leave a page. Wanted: commands to step a period forward or back, go to today, and reload the page. Printouts should carry a title naming the period or the file. There should be a stored option, "SaveWithoutAsking", that saves silently and still asks if that save fails.

Right now SwitchPlan works out the opening date inline. It takes today from now(), and for dailydiary before starthour it steps back a day. It then calls BuildPage. The new "go to today" command needs exactly that date, so I am moving the calculation into a private const helper, openingDate(kind). SwitchPlan and gotoToday both call it, which keeps the midnight rule in one place instead of copying it. Step, today and reload all run through moveCalendar or checksave, so they pass the same save prompt as a calendar click.

checksave currently always asks AskVerifyCancel when the grid or editor is modified. On mrYes it picks Save1Click when the file is currentfile and dosave otherwise. I am putting that choice in a local lambda so both paths use it. When savewithoutasking is true, checksave tries the save first and returns mrYes if it works. If the silent save fails, its own message has already been shown, and I still fall through to the prompt. I do not want to return mrCancel there, because that would trap the person with changes they cannot save; the prompt still lets them discard with mrNo or stay with mrCancel. The flag lives on Session and on Settings, stored as the bool key "SaveWithoutAsking" with false as default. The settings test's key list needs that key, and its stored default should read "0".

printTitle(locale) appends PeriodName for dated plans. For the other plans it adds the file name, unless there is no currentfile or plantitle already contains FileNameOnly(currentfile); the budgets' titles already name their file, so this avoids printing it twice. Tests should cover these cases:
- checksave with the flag on, both when the save succeeds and when it fails and the prompt then appears;
- openingDate on either side of starthour;
- printTitle for a dated plan, a budget title that already holds the file name, and an unsaved page.